The grid model that shows a remote dataset is checked against server-backed data only through header and cell spot checks. Nothing verifies that it keeps Qt's item-model contract, or that a bound view's current row follows the dataset's cursor, while real rows are fetched, appended, applied, edited, undone, reopened, deleted, or while an open fails. These are the paths where a view sees a row count or cell that is out of step, or where the model's rules are broken. I want integration tests that cover them against the test server. In particular, a server-assigned key on a new row should show in the grid as soon as the updates are applied.

Right now the remote integration tests build a TDataSetModel over a real dataset and compare a few values: the row count, a header label and one lookup cell. No model tester runs alongside, and no selection model is bound. That means a stray beginInsertRows without its matching end, or a dataChanged over a bad range, would go unnoticed. So would a view whose current index drifts away from the dataset's CurrentRow. The model is being reworked as well. It now sets a movingRows_ flag around the insert and remove notifications. The packet-receiving code also moves out of the dataset source into a separate reader. Server-backed flows deserve a check that holds up across that work.

I'll use the shared test support the local dataset tests are getting: a Qt model tester wrapper and a mismatch helper, DataSetModelMismatch, that compares every cell and header of the model with the dataset. In the lookup test I'll just attach a TModelTester, which costs nothing. I'll also add a new test over the Groups provider. It makes ID visible so the key column is part of the grid, binds a QItemSelectionModel through BindSelectionModel, and after each phase asserts that the mismatch text is empty and that the selection's current row equals groups.CurrentRow(). I considered reusing the script-driven RunSteps helper from the local tests. But the remote flow needs ApplyUpdates, Locate and a provider switch, which that helper has no verbs for, so plain calls read more clearly here.

The phases follow what a user does. First, append and post a row. Its ID cell must be empty before the apply, and after ApplyUpdates(0) returns 0 the same cell must show the server's key with no refetch. Next, rename the row and apply. Then edit the first row and delete the last one, and CancelUpdates must bring the grid back. After that, close and reopen, locate the new key, delete it and apply; the row count must return to its starting value, so the test leaves the shared data as it found it. Finally, point the dataset at an unknown provider. Open must fail with DISP_E_UNKNOWNNAME, and the model must end up with no rows and no columns while still passing the checks.

The edge cases worth watching are the delete of the last row, where the cursor has to land on a valid neighbour and the view's current index has to follow it, and the failed open, where the reset must be balanced even though the open throws. The key update after an apply matters most to users. Whether it reaches the grid depends on the dataset emitting a change for that row when the server's values are merged. If that doesn't happen, the test will catch it.

The local dataset tests get the matching grid fixture and step runner in the same change. This file only needs its includes sorted and the new support headers plus QItemSelectionModel added. I still need to check that the model tester's checks don't fire inside a half-finished insert while the new row flag is set.